Two lookup benchmarks each carry their own copy of the same large-dictionary setup. It uses BIG.KM from the data folder if that file exists, and otherwise generates 770,000 headwords. The copies differ only in word lengths and in the words seeded first. Keep one shared setup so they cannot drift apart.

Right now this benchmark defines a local Dictionary struct that owns a QTemporaryDir and a path. Its constructor first points at dataFolder()/BIG.KM and returns early if that file exists. Otherwise it writes GEN.KM into the temporary directory with writeGeneratedBook, using 770,000 headwords of 3 to 14 letters and seeding the typed words such as "receive" and "necessary". The other benchmark has the same struct, except it uses 3 to 12 letters and no seeds.

I'll move the struct into the shared bench header as BigDictionary. Its constructor takes the shortest length, the longest length and an optional seed list that defaults to empty, so both callers fit without a subclass or a template. The header then has to include QTemporaryDir. Each file keeps its function-local static, so generation still happens at most once per process. The temporary directory lives inside the object, so GEN.KM survives until the static is destroyed.

A test should check two things. When BIG.KM is absent, the generated book has to contain the seeded words. When BIG.KM is present, the path must still resolve to it.